The send path in HubClient keeps a second raw pointer to the request header list next to the owning list itself, and only copies the pointer over once all headers are added. Any header added later, or any edit that reorders those steps, would quietly leave curl with a stale or partial list. Hand curl the list straight from its single owner. Also, the no-redirect setting gives no reason, so a future reader could switch it on; record why it stays off.

Right now `send` declares `headers` as a null `curl_slist*`, builds the real list through `addHeader` into the `headerList` unique_ptr, then sets `headers = headerList.get()` after the `Expect:` line and passes `headers` to `CURLOPT_HTTPHEADER`. It works today only because that assignment sits after the last append. `curl_slist_append` can hand back a new head, which is probably why the lambda puts `grown` back into `headerList`. A raw copy taken at one moment is exactly the kind of thing that goes stale if someone later adds a header below it. Keeping the copy up to date by hand would fix nothing, so I drop the variable and pass `headerList.get()` at the point of the setopt call. That way the owner is the only source, and the pointer curl gets is whatever the list looks like when the option is set.

The `CURLOPT_FOLLOWLOCATION, 0L` line is already correct, but nothing says why. The request carries the token and the derived key in its headers. A redirect should come back to us as the hub's answer, not be chased to wherever it points. A one-line comment keeps that choice from being undone as a convenience. None of the other options change.

A test should confirm that the outgoing request still carries `Content-Type` and an empty `Expect`, plus whatever headers `addHeader` adds before them. It should also confirm that a redirect response comes back unfollowed, with only one request sent.